Scripts cannot yet draw into a layer. Selecting a layer as the output target fails with a wrong-usage error, because the output code still treats layers as not selectable. Users should be able to call SelectLayer(id[, mode, frame, combo]), draw with the usual drawing commands, and see the result on the layer once EndSelect is called. Nothing should appear on screen before then. Drawing must not change a brush that the layer is only showing. An out-of-range layer id must give ERR_LAYERRANGE. Without this, layer contents can only be replaced wholesale, never edited in place.

Today SelectOutputDevice handles brushes, anim frames and pictures. Any other type reaches the default case, which returns ERR_WRONGUSAGE with a note that layers are not selectable yet. EndOutputSelection likewise skips layer bookkeeping. The layers library registers only LAYER_OP_COMMANDS, so there is no SelectLayer command at all. The drawing side and the layer side never meet. The layers code reaches brush features only through the LayerBrushServices table, which today holds just makeBrush and freeBrush.

I will add a selectLayer slot to that table and keep the direction of that dependency. The layers library gets a small cmdSelectLayer. It validates the argument through CheckLayerOutput and GetLayerFromArg, then calls the service, which forwards to SelectOutputDevice with OBJTYPE_LAYER. That needs a layers-side helper, GetLayerDrawTarget, that hands back a bitmap triple to draw into. If the layer has no bitmap of its own (state->own is empty, for example because it shows a brush), the helper converts the shown image into a private copy first. This keeps the shown brush unchanged. It rejects a missing position with ERR_LAYERRANGE and async use with ERR_RENDERADLAYER, and it frees the layer caches. I keep the qmLayer pointer in the record's selectionRecord. At the end of the selection I check LayerExists before calling EndLayerSelection, since the layer may have been removed meanwhile. EndLayerSelection frees the caches again, marks the picture's layers as changed and refreshes the area unless noRefresh is set. PrepareOutputTarget should treat OBJTYPE_LAYER like frames and pictures, whose channels are already settled at selection time.

The test uses three layers, with the draw library opened and its tables freed on teardown. It selects layer 1 and draws a white box. The test then checks that the pixel stays red until EndSelect and turns white afterwards, while a pixel outside the box stays red. It also checks that brush 1's pixel is still red, and that position 4 gives ERR_LAYERRANGE.